When a stored signal setting cannot be used, such as a condition code or an option's basis, its pair should simply stop counting. Today it probably also drops the code its pair is holding when the market turns neutral, so once the setting is mended a condition that held all along fires again. The held code should stay as it is until the setting is usable.

The existing row "unusable condition code switches its pair off" only checks that a pair with an unusable code does not raise anything while the other pairs still raise B2 and B3. It says nothing about what happens to a code the pair is already holding. The intended rule is that an unusable code neither raises nor releases. I suspect the evaluation treats an unusable pair as "condition not met" and clears its slot on the next neutral pass. That is wrong because the slot means the signal was already announced: clearing it causes a second BUY or SELL once the settings store is repaired. The fix is to leave the slot untouched when the pair's code, or the option's basis, cannot be read, rather than forcing it to "0". Everything usable still follows the market as before.

The tests need to pin this down in several ways. Under method One, with v1-m1buy unusable, B1 survives a neutral step, B2 and B3 are released, and a later strong-buy step raises only B2 and B3. With v3 unusable, S3 is kept while option 1 releases and later re-raises S1. Under method Two, B5 stays in the shared slot when v1-d1buy is unusable. Also under method Two, an unusable v2-h4sell keeps S2 while S1 is released. The engine's stored-form tests probably need to agree on which text forms count as usable.